The helpers for opening the shop's SQLite file and the shop's default connection string are loose free names with generic wording such as ParseConnectionString, OpenDatabase and kConnectionString. A reader can't tell what owns them, and they can clash with other code. The test macro VORIX_FILE_TEST doesn't say clearly that a test runs only against the file store. I want clearer, grouped names with unchanged behaviour.

In this command-line test, the FilmCodes helper and the "--help" backup case both start the same way. They build connection settings by parsing the shop's default connection string; FilmCodes then points dataSource at a path and opens the file with OpenDatabase. All of these are bare names. Other tests call the same helpers, including CreateDatabase, OpenKeyed and RunStatement. Once the file-opening functions move under a DatabaseOpen scope and the shop's file connection string becomes ShopConnection::kFile, every call site has to follow, or the tests stop building. I qualify each call where it is used instead of adding using-declarations. That keeps the owner visible at the point of use, which is the whole point of the rename. Some of the longer lines now need wrapping.

The registration macro changes from VORIX_FILE_TEST to VORIX_TEST_ON_FILE_ONLY. This is probably the same mechanism under a name that says the test runs only on the file store. I should confirm the macro's definition keeps the same meaning. Nothing in the test logic changes: the same path override, the same SELECT group_concat(FilmID), the same expectations. The check is that this test and the sibling tests compile and pass as before, and that this one is still registered only for the file backend.